The page server has no help. `tessavine-page-server --help` (or `-h`) fails with "missing value after --help" and exit code 2. Its output never explains the printed SERVING line, how it stops, or the commands it reads on standard input. A mistyped option given last is also reported as a missing value, not as an unknown option. I want `--help`/`-h` to describe the tool and succeed, and unknown options to be named as such.

Today `main` walks `argv` and first checks `i + 1 >= argc`, calling `usage ("missing value after " + option)`. Only afterwards does it branch on `--port`, `--hold-notes` and `--diagnostics`, with a final else that reports "unknown option". So `--help` on its own hits the missing-value check. If anything follows it, it falls into the unknown-option branch. Either way the tool exits 2 through `usage`, which writes to stderr. The same ordering mislabels any bad option that comes last. The usage line is also a literal inside `usage`.

I'll pull the usage line out into a shared constant. `usage` keeps printing it after the message, and a fuller help text can reuse it. `--help`/`-h` will be checked first in the loop and print the usage plus that text to stdout, returning 0, because asking for help is not an error. Right after that, any option other than the three known ones is rejected as unknown before the value check. The old trailing else then becomes unreachable and goes away. The help text should say what the tool prints, that it runs until SIGTERM, Ctrl-C or end of input, and list the stdin commands "set", "get" and "gestures".

Tests should pin down that `--help` and `-h` exit 0 with the text on stdout. A lone unknown option, first or last, should say "unknown option". A known option without a value should still say "missing value", and valid options should parse as before.